In the user properties and the two supported business object grids, pressing Delete with whole rows selected does not always delete them. It fails when the current cell is active, or when the key goes to a list box shown over that cell. Delete should behave like "Delete Row" whenever whole rows are selected.

Today CUserPropGridCtrl, CSuppBOGrid and CSuppBOGridNVRT each override OnGridKeyDown with the same code. That code deletes rows only when IsActiveCurrentCell() is false. A key that a list box over the current cell receives probably never reaches OnGridKeyDown. The grid sees such keys in ProcessKeys, which passes along the sending window. So I am moving the Delete handling into one CConnectorGrid::ProcessKeys override. It acts on WM_KEYDOWN with VK_DELETE whenever CanDeleteRows() holds, and otherwise falls back to CHLGridCommon::ProcessKeys. The three copies go.

For this the grid must know whether it supports deletion. HasRowDeletion and DeleteSelectedRows therefore move from CGridTabView onto CConnectorGrid as virtuals, and CanDeleteRows checks HasRowDeletion. The views drop their forwarding overrides. OnDeleteRow and OnUpdateDeleteRow then rely on the grid alone, including the GetSafeHwnd check. CanDeleteRows still requires whole rows selected and more than one row. A Delete pressed in a cell that is only being edited should therefore still reach the editor.

Tests should cover these cases:
- Delete with whole rows selected while a name list is open
- Delete while editing a partially selected cell
- a grid without deletion ignoring the key
- the menu item's enabled state